The rolling log file sink gives up for good after one failed write. When the disk is full, or the file cannot be written for a while, every later line goes to standard error until the process restarts, even after space is freed. It should try the file again now and then. When it gets back, it should say so once on standard error and mark the gap in the file. A failed retry should not repeat the warning. The log folders and files also get default permissions, so other users can read them. They should be private to the owner, and that includes files left by older versions.

Today `AddItem` formats each item and appends it. Once a write fails, the sink switches to standard error and never looks back: nothing sets a time at which the file could be tried again. `Open` creates the folder with `std::filesystem::create_directories`, which makes every level with the process's default mode. The files are presumably opened the same way, so their mode depends on the umask. Log lines can carry things the owner would not want shared, so this matters as much as the lost file.

For the first problem I want a retry time on the sink, set when it falls back to standard error. At the top of `AddItem`, if the sink is on standard error and the steady clock has passed that time, it tries to reopen the file before adding the line. I am making the interval a constructor argument after `APending`, with a default, so existing callers stay as they are and the test can pass 200 ms. Trying on every line would be simpler. But on a full disk that means a failing open and write per line, and the line order on standard error would be harder to reason about. A background timer is also possible, but it would bring threads into a sink that is otherwise driven purely by incoming items. Checking the time in `AddItem` keeps it synchronous.

The rules for a retry are these. If it fails, it stays quiet and sets a new retry time. Only the first failure prints the "ZELLog: cannot" message, and the line that triggered the retry still goes to standard error. If it succeeds, it writes a `#[RESUME LOG date time:ms]` marker into the file first. It also prints one notice on standard error, "ZELLog: the log file "<name>" is written again.", so anyone reading standard error knows where the rest of the lines went. The line that caused the resume belongs in the file, not on standard error. Before the interval has passed, nothing may touch the disk: even when the blocking file is gone, no new file appears.

For permissions, `Open` should create each missing folder level with owner-only access (0700). That covers the intermediate levels too, not just the leaf. New log files should be 0600. A file that already exists with group or other read bits should be narrowed to 0600 when the sink opens it. Otherwise upgrading never fixes old installs. The settings file needs the same private folder and file handling, so I am putting the folder creation in a shared helper in a files unit, `Files::MakePrivateFolders`, rather than writing it twice. Since that helper reports failure as a boolean, the error code passed to `Fail` comes from `errno`. Rotation renames file 00 to 01, and a rename keeps the mode, but the test should still check both files after a rotation.

Tests have to pin down the whole sequence. I can make the disk full by making file 00 a symlink to `/dev/full`, so writes fail while the open succeeds. The sequence is a first line that fails, a second line inside the interval that is not retried, and a retry after the interval that fails quietly. Then the link is removed, a line before the interval creates no file, and a line after it resumes. The file must then hold exactly two lines: the marker, matched with a regex, and the resumed line. On standard error the "cannot" message must appear once, at the start. The "written again" notice must name the file, the quiet-retry line must be there, and the resumed line must not.

A second test creates a nested folder that does not exist yet and writes enough to force a rotation. It then checks 0600 on both files and 0700 on both new folder levels. It also gives an existing file group and other read bits and checks that a new sink narrows it to 0600.